When the fuzz harness runs, Qt prints a flood of warnings about the strange file names the fuzzer generates, such as names containing NUL bytes. That noise buries the fuzzer's own report. The harness should stay quiet about these warnings but still stop loudly on fatal errors.

The FuzzWorld constructor creates the temporary app directory, stubs out the platform wait function and installs AnsweringDialogs. It leaves Qt's message handling at the default, so every qWarning or qDebug that Qt emits over odd paths reaches stderr. Fuzzed inputs hit those warnings constantly, and the fuzzer's crash summary gets lost among them. I can't fix this at each call site, because the warnings come from inside Qt. A process-wide handler installed in the constructor with qInstallMessageHandler is the simplest place to filter them.

The handler throws away debug, info, warning and critical messages. For QtFatalMsg it still has to print the text, and it also calls std::abort. Otherwise a real qFatal would go silent, and the fuzzer would see the crash without its message. The handler is global, so any other harness code that relies on seeing Qt warnings probably needs a look.